The info bar's word counts do not keep up with typing. Today the bar is counted only at set moments, such as showing the bar or closing the statistics dialog, and each time the whole document is re-read. The counts should follow edits as they happen, in the background, while the bar is shown. When the bar is hidden, no counting should run, and the bar should be current again as soon as it is shown. A regression test should cover this behaviour.

Right now ToggleInfoBar and ShowStatistics call CountText(TrimForCount(rchMain->ReadText())), which re-reads and counts the whole text on the GUI thread. Doing that on every keystroke would be too costly for a long document. So the main window gets per-paragraph counts kept in step with the document, plus a background thread that fetches counting steps and publishes them through UpdateInfoText. The thread exists only while the bar is visible. Hiding the bar stops it, and showing the bar restarts it after an immediate CountDocument. ShowStatistics has to stop the thread while the dialog shows the selection's counts, so a background publish cannot overwrite them, and then restart the thread only if it was running before. FormDestroy must also stop the thread.

The test should cover the full cycle. It loads a document that contains a "..a note" paragraph, which is probably not counted, and expects 3 words. The check for this is eventual, with a 3000 ms limit, because the count comes from the thread. Typing two more words should then give 5. After that, Ctrl+B hides the bar and the thread must be gone. Typing one more word and showing the bar again must restart the thread and give 6 at once, because showing the bar counts synchronously.